A commit or a restore of the database cannot tell its caller how it ended. Callers guess from whether errors were shown, and that guess can be wrong. On a network share a rename or removal can take effect and still report failure, so a "failed" commit may already have written the new files, or may leave a journal behind. The console needs a truthful result, including a distinct exit code when the database has to be opened again to become whole. An open that finds another instance's commit in progress should wait a while for it to finish instead of refusing immediately.

At the moment `CommitDatabase` and `RestoreBackup` return nothing. The console's `runCommit` and `runRestore` decide what happened by looking only at the view's errors. The replacement runs in stages: temporaries are written and flushed, the journal is written, renames replace the originals, the files in place are checked, and the journal is removed. Every stage assumes that a reported failure means the change did not happen. A share that loses a reply breaks that assumption, so the engine might announce a failure while the new files are already in place. Opening the database has a related problem. `requireNoJournal` treats any journal as a hard stop, and it cannot tell a commit still running in another instance apart from one that was cut short.

I want both operations to return a `ReplaceResult` with three outcomes. Done means the new files are in place and have been checked. NotDone means the files are as they were opened, with a message saying why. Unsettled means neither can be confirmed: the journal stays, and the next open completes or reverses the replacement. The result also carries a message and the backup folder, because the backup may not sit at the first name its time stamp gives. I prefer this to adding more error text, because text cannot express "unsettled". The console can then map Unsettled to its own exit code and any other non-Done outcome to 1. Failures should be shown only after the claim is released, so that a dialog never holds it.

On the open side, `settleJournal` replaces the blanket refusal. Under the claim, it recovers an interrupted commit. If a commit is still running, it waits and pumps the view, then refuses with a message naming that commit once `kRunningCommitPatience` has passed. The default is 20000 ms, and `setRunningCommitPatience` lets tests shorten the wait. The replacement machinery (`NewFile`, the checking sink, the staged sequence) probably belongs in its own unit that the engine includes. The put-back would then write the opened images through an old-content producer.

Tests should fault each change to the disk so that it takes effect and is then reported as failed, for every position in the sequence. For each case, the returned outcome has to match the disk, and the database has to stay whole. A journal left behind must be accompanied either by a shown error or by a log line saying it "could not be removed". The clean run should record its change count so the test can iterate over every position.